Longer texts, the blocks above the pooled size limit, always come straight from the heap, even inside an open arena. That makes them slow to take and scatters them away from the arena's memory. Inside an arena, blocks up to a limit should be carved from the arena's own chunks. Blocks past that limit, or taken outside any arena, should keep going to the heap.

Arena already keeps three bump streams in bump_ and end_, but its comment names only two kinds: fixed blocks (nodes) and "the rest". Large blocks sit behind a LargeHead that records the serial of the arena they were taken in, and LargeSerialOf reads it back. I plan to carve large blocks up to a new bound from stream 2 of the open arena, and leave the heap for larger ones and for work outside an arena. I keep them out of the pooled stream so that long texts do not spread records apart, and nodes stay densest for the tree walks. The comment has to name all three streams, and the header comment elsewhere has to say the same.

While I am here, LargeSerialOf returns uint64_t, probably wider than the serial field and the arena serials it is compared with. I narrow it to uint32_t so the types match. The allocation and free paths in the other file still need to choose between carving and the heap by the size given. I still need to check what LargeHead::serial is declared as.

Tests should cover three cases inside an arena: a block just above kMaxBlock, a block at the carving bound, and one just past it. Each should report its arena's serial and free without error. A large block taken outside any arena must still come from the heap.